The simulated faulty device can make the line go silent or make writes fail, but it cannot make reads fail the way a failing adapter does. Reading should be able to raise the line's error for a chosen time window, so that the session driver can exercise that failure path.

Today FaultyDevice keeps a list of outages in dead_. Each Outage carries a block field, where -1 means the whole line is silent and kLineGone means writes raise an error. answer() checks for kLineGone with an inline any_of over dead_ and throws a CommError with LineErrorWriteFailed. Nothing touches the read side, so the session can never drive a read failure. I want a third outage kind, kReadsFail, with its own negative sentinel so it cannot collide with a real block index, and a failReads(from, until) that mirrors failLine. The constructor hooks line_.setOnRead and throws LineErrorReadFailed while the line's now() falls inside such a window. The window is half-open, from inclusive and until exclusive, matching the existing check.

Since both kinds now need the same interval test, I'm factoring it into a private during(kind, at) helper rather than copying the lambda. answer() then uses during(kLineGone, at). One thing still needs a look: quiet() and anyDeadAfter may treat negative blocks specially, and kReadsFail has to fit them. The session also needs a ReadsFail action kind that calls failReads. A test should pin down that reads fail inside the window and recover at until.